The generated skin background is the largest picture the panel loads, yet it uses a vertical gradient plus a border line, so it stays a full multi-colour image. The background should use just two flat colours: the face and the drag band. A picture that plain can then be stored at one bit per pixel. The skin's named FACE and DRAG_BAND colours should match the actual pixels.

Right now tcFixtureArt::background() fills the whole image with a QLinearGradient that runs from kFaceTop to kFaceBottom. It then paints the kTitleBand drag band and a one-pixel kBorder line under that band. The gradient alone gives many distinct colours, so compact() always falls back to Format_Indexed8. For the biggest image the panel loads, that is wasteful. I'll fill the image with a single kFace colour and keep only the title band. I'll also drop the border line, because it would add a third colour. That means replacing the two gradient constants in tcSkinPalette with one kFace, set between the old top and bottom shades. compact() then needs to pick Format_Mono when the colour table has at most two entries. Mono packs bits, so writing raw bytes no longer works and it has to go through setPixel.

Anything else that still references kFaceTop or kFaceBottom needs checking so it still builds. The test should load the default skin and check two points in the background. A pixel inside the drag band should equal the DRAG_BAND colour, and a pixel in the body should equal FACE. This pins down that the picture and the skin's named colours agree. Converting to ARGB32 first keeps that comparison independent of the stored format.